Answering a tool call builds the whole reply as a JSON value tree and then serialises it. For large replies, such as a long tab listing with many titles and URLs, most of that work only exists to produce bytes that could be written directly. Tools that already know their structured output as compact JSON text also have to turn it back into a value first. I want tool-call replies written straight to the output line, byte for byte the same as today. Tools should be able to hand over ready-made structured JSON, and every other consumer must still see the same data.

Today `to_json` moves each content item, `structuredContent`, `isError` and `_meta` into a `json` object, and the session passes that object to `encode_result`, which serialises it. The object sorts its keys, so the bytes come out in key order: `_meta`, then `content` (always present, possibly an empty array), then `isError` when set, then `structuredContent`. Each text item comes out as `text` before `type`, and each image item as `data`, `mimeType`, `type`. I want a writer that appends exactly these bytes without building the tree. It uses `append_compact_json` for the nested values and a string-literal helper for plain strings, and that helper must escape exactly as `append_compact_json` does for a json string. A second `encode_result` overload taking the `ToolResult` wraps the writer with `id` and `jsonrpc` in the same key order and reserves space up front.

A `ToolResult` can now carry its structured content as already-compact text. The writer copies that text verbatim and prefers it over the `json` member when both are set. Other consumers still expect a value, for example `to_json`, the script runner's reply and tests. Rather than have each one check both fields, I add `take_structured`. It parses the text when present and otherwise moves out the value, and it clears both fields so none of the later code sees them. The verbatim copy is only correct if the producer's text really is compact JSON as `append_compact_json` would write it, because `canonical_success` with text trusts its caller.

Tests should pin the new overload to `encode_result(id, to_json(r))` byte for byte. They should cover texts needing escapes, image items, `_meta`, `isError` true, false and absent, empty content, structured values and structured text. The router test should read structured output through `take_structured`.